The worker-pool startup code pins the main thread to the first processor by calling Linux scheduler APIs directly, so this file only builds where `<sched.h>` and `cpu_set_t` exist. Move that OS detail behind the platform thread layer, while keeping the diagnostic log of the old and new affinity.

Today `lock_main_thread_to_first_processor` reads the current affinity with `sched_getaffinity`, folds the first 64 CPUs into a bit mask, sets a single-CPU set for CPU 0 with `sched_setaffinity`, and logs the old mask and "is now 1". It ignores the return values of both calls. Every other OS-specific bit in the runtime is moving behind `platform/sys_threads.h`; the thread and semaphore code, for example, is switching from pthread and sem_t to that header and `std::counting_semaphore`. So this file should stop including `<sched.h>` and ask the platform layer to do the pinning and hand back the previous mask as a `uint64_t`.

I keep the log line exactly as it is, so the diagnostics don't change. The platform function still has to be written for each OS. It needs to return the same 64-bit view of the old mask, and I need to decide what it returns if the affinity query fails. A test should check that after the call the thread runs only on processor 0, and that the reported mask matches the affinity from before the call.